The HUD text functions reach into the app menu layer. Today DrawHUD, DrawFPS and DrawModelInfo read the global ShowFPS themselves, and they always draw in Helvetica 10. That ties the overlay code, and its GL tests, to app/menus. A test that wants the frame-rate line hidden has to flip the global and then put it back. The overlay should draw whatever the caller asks for: the caller chooses the font and whether the frame rate shows. The viewer's own display must look the same as it does now.

At present DrawFPS checks ShowFPS and draws FPSText in GLUT_BITMAP_HELVETICA_10 at (0.02, 0.12). DrawModelInfo prints the two model lines at 0.09 and 0.06 through PrintOverlay, which uses a fixed font. DrawHUD calls both with no arguments. So the overlay test has to include app/menus.h, save ShowFPS, set it to 1 and then 0 around each capture, and restore it at the end. The coupling is a dependency going upward. The HUD is a leaf drawing module, yet it depends on app-level option flags. Its font is also hard-wired, so no test can check that the text really follows the font.

I don't want to just move the include to a neutral header. The flags are moving to platform/display.h, but the HUD shouldn't read them at all. The cleaner step is to pass the font and the showFps bool in, so DrawHUD(font, showFps), DrawFPS(font, showFps) and DrawModelInfo(font). Inside, DrawFPS hands the font to DrawBitmapString, and the model lines go through PrintOverlayIn with that font. The frame then calls DrawHUD(GLUT_BITMAP_HELVETICA_10, ShowFPS != 0). It keeps today's font and maps the int flag to a bool, so the viewer looks unchanged. The header comments should say the caller picks the font and that the viewer passes Helvetica 10.

In the test I drop the menus include and the ShowFPS save and restore. The two existing HUD captures pass true and false directly. The bone-edge cases call DrawModelInfo with Helvetica 10: zero bones, then a null CurrentModel, and each must still give exactly the glyphs for "Model: data/tris" and "Selected Bone: ". CurrentModel and SelectedBone are still globals, so saving and restoring those stays, and FPSText is still cleared at the end.

The test should also pin down that the font argument is honoured, not ignored. I'll draw the model info in GLUT_BITMAP_HELVETICA_18 and expect two baselines. The first should sit more than a pixel below the Helvetica-10 position of 0.09·480 minus the pitch, since a taller font pushes the first line further down. I'd rather use a loose inequality than the exact 18-point pitch, because that value belongs to the text module. The existing exact baseline checks still cover the 10-point case.